The working steps shown under each tool are written in plain ASCII, for example "R1*R2 - Im1*Im2", "R^2 + Im^2", "i^N" and "Root(Q)*Cos(A)". They read like code rather than maths. The complex numbers window, like the other tools, should show its steps in ordinary mathematical notation: × for multiplication, a true minus sign, superscripts for powers, √ for roots, and a degree sign on the angle. The expected working text for that window needs updating to match.

Today the complex numbers code builds each working line by gluing strings together. It uses a literal '*' between terms, "^2" for squares, " - " for subtraction, and "Root(Q)*Cos(A) + Root(Q)*i*Sin(A)" for the polar form. I am moving that code to shared notation helpers, and the quadratic and area tools move the same way. Those helpers produce ×, −, ÷, ², √Q and a trailing ° on the angle. The window test in workingIsHeadedByTheLastTool compares the exact text, so its three expectations must change. The product becomes "R = R1 × R2 − Im1 × Im2 = 1 × 3 − 2 × 4 = -5". Power of i becomes "iᴺ = iʳ = i³ = -i". The polar block becomes "Q = R² + Im² = 3² + 4² = 25", then "… = 53.13°", then "√Q × cos(A) + √Q × i × sin(A) = " followed by polar("25", "53.13").

Some details need pinning down exactly. The final results in these complex lines, -5 and -i, still use a plain hyphen, while operators inside the formula become the true minus, so the test has to state each character as it will appear. The degree sign goes only on the angle step, not into the polar() argument. The error for a bad operator, "Please Set the operation [+ - * / < > =]!!!.", lists what the user types, so it stays ASCII. I update the window test and the unit-level data rows together, so both layers agree on the same strings. Only the window test shows that the header line and the heading by last tool are unchanged.